When a saved or searched state is loaded outside the game step, the area's walls and floors come back as the plain map. The changes its set pieces had made reappear only a frame later, so a hero loaded standing on the built bridge falls through. A loaded state should meet the same map the game saw when the state was left.

Today the owlbough machine clears the wall byte (masking `c.areaCache.collision[kWallByte]` with 0x07) only as a side effect of stepping. That happens when `flag_82e1` is set and `stepAnimation` on record 1 returns `kOpenFrame`. Nothing outside the game step can lay that wall again after the cache is refreshed. I want a function that decides it from the state alone. It reads the frame stored in the record with `recordFrame(s.a17_anims, recordAt(1))` rather than the step's return value. The step calls it right after `stepAnimation` for `kWall`, so in the game the result should probably stay the same as now. The bounds check on the collision size stays.

The other set pieces with kept walls or floors need the same kind of split: the bridge, the loft hatch, the crate, the wax plug, the shore passage, the jetty, the point rock and the cliff flames. A table keyed by area can then lay the right one when a state is loaded, guarded by `areaRules`. A test should load each such area with its flag set and check collision at once, before any step.